Each test file keeps its own private copies of the same small helpers, such as reading a file back whole, writing bytes to a file, and building an example score record. Test headers also sit loose beside the tests. The copies should go, with the tests sharing one set of helpers under the support directory so they stay the same everywhere.

This crash-safety test for tekora.ini defines its own readAll in an anonymous namespace. It opens the path and returns "<unreadable>" on failure. The score log and settings tests carry near-identical copies, and those copies already differ: one writeFile version returns bool while another asserts with QVERIFY inside, and the settings test calls its reader fileContents. I am dropping the local readAll here and taking the shared one from support/TestFiles.h instead. The score log test will call writeAll inside QVERIFY, since a helper that asserts internally cannot report failure to its caller. The shared readAll has to keep the "<unreadable>" sentinel so that comparisons still fail with a readable message.

HelperProcess.h moves under support/, so the include path changes. Its constructor now takes the helper binary explicitly, which here is TEKKORA_FAULT_HELPER. That define probably has to come from the build files, which still need checking. The test's behaviour itself should stay unchanged: after a save, tekora.ini holds one complete set of options.